During a content sync pass, a message can briefly or lastingly vanish when it moves from one playing category to another. If the list that drops it is read before the list that now holds it, and that later list fails or comes slowly, the message leaves the mirror, its slide files and the rotation, and its template must be downloaded again. Deleted messages have the opposite problem: they stay on screen until every download in the pass finishes. A moving message should never leave the screen, and a deleted one should leave as soon as the lists are stored.

Today `replace_messages_for_source` removes a message the moment the list being stored no longer holds it and no other stored list does. Each list is stored as it arrives, so in a pass where message 45 moves from category 3 to category 4, storing 3's list releases 45 before 4's list is even read. If 4's request then returns a 500, or just takes seconds, 45 is gone from the Message table. Its slide directory under "slides" probably goes too, and so does its place in the rotation. The next good pass brings it back only by fetching its template again. The slide list is also refreshed only once, at the very end of the pass, after the file downloads. A message deleted in the same pass that brings a new one with a slow template therefore stays listed for as long as that download takes.

There are two fixes. First, releasing a hold should no longer delete rows. Rows and attachments of unheld messages go only once the pass has every list in. A later list in the same pass can then take the message over, with its attachments replaced by the new ones. A pass that falls short of its lists lets go of nothing, which matches the existing expectation in `APassShortOfItsListsLetsGoOfNothing`. One wrinkle is a pinned message that the pinned list drops while no category holds it yet. It must stop counting as pinned even though its row is kept, and I want a database-level test for that.

Second, the slides need a refresh as soon as all lists are stored and the leftovers are removed, before any downloads start, plus the usual refresh at the end. That is why `refreshes` becomes 2 in `UpdatedPlaylistMirrorsEveryList`, `UnchangedPlaylistAppliesTheIncrementalUpdate` and `RebuildRefetchesOnlyThePlaylist`. I considered fetching every list first and storing them all at once. That makes one slow list hold back everything. It also still leaves the deleted message on screen through the downloads. Deferring only the deletion keeps the per-list storing as it is.

The first new test runs both variants against one fixture. Category 4 is added to the playlist with `PlayAllMessages` false, so it shows one message per round. The `whole` check therefore refreshes twice, once as a change and once as a wrap, before asserting that 45 was shown. The check also asserts that 45's row and its `t45.html` slide file exist. In the failing variant, 4's list returns 500, the pass fails, 45 must still be whole, and the next pass succeeds. In the slow variant, 4's list has a 3-second head delay. While the pass is running in a started task, once the second category request has arrived, 45 must still be whole. At the end, 45 must be in category 4, and its template must never have been requested again.

The second test hooks `SyncStages::refresh_slides` to the real `playback::refresh_slides`. Message 45 is deleted while message 46's template is delayed by five minutes. The slide list must become just "50" while the pass task is still not done, and 45's row must already be gone. The test then stops the fake CMS to let the task finish.

Database tests change along with this. Releasing the last hold now leaves the rows and attachments in place until the pass has every list in, since another list still to come may take the message. There is also related work on trusting `PublishedCategory` and on `LastFetchedAt` precision. I still need to check how that interacts with the deferred cleanup, but it does not change what these sync tests pin down.